The undo history should be bounded by how much memory it uses, not by how many steps it holds. An edit that changes one cell should cost roughly one cell's worth of history, not a whole pattern. That way small edits can be undone hundreds of steps back, while big edits that touch every cell still stay within the same memory limit.

I want the undo history to take a byte budget at construction. Each state should report its own size, so the system can sum them and drop the oldest states once the total goes over the budget. A step limit alone cannot do this. Ten steps of whole-pattern fills and ten steps of single-cell touches differ in cost by about kCells to one. So each state should keep only the cells that differ from its neighbour, and its Bytes() should be a fixed overhead plus the changed cells. A full-pattern change is about kCells times four bytes. I still need to check whether the oldest kept state must hold a full copy so it can be restored. I also need to check how eviction affects the state the redo side points at.

The test sets the budget to ten empty-state overheads plus ten full-pattern deltas. It then fills the pattern thirty times. It expects eleven states, counting the initial one, and usage at or under the budget. It undoes twenty steps and expects value 20 at (63,63), then redoes twenty and expects 30 at (0,0). Next it makes 600 single-cell edits. The count must exceed 601, which means older states survive alongside the new ones. Undoing all 600 must bring back 30, including at the last cell touched, (23,9).